When quillfen refuses to run, it always prints the usage line and the pointer to --help after the error message. That makes sense when the command line itself is malformed. It is misleading when the words were right but something on disk failed: a scenario file that can't be read, a scenario path that is a folder, standard input that fails, an unusable --home or --out folder, or a bad --dump target. In those cases the user should see only the error message, still with exit status 2. The usage text should stay for genuine command-line mistakes.

Every refusal in Run currently goes through one catch of Refused. That handler writes "quillfen: " and the message, then kUsageLine and "(quillfen --help tells more)", and returns 2. Refused holds only the message text, so the handler cannot tell a wrong word on the command line apart from a file or folder that turned out to be unusable. The throws in ScenarioText and in the --home/--out/--dump checks are all about the environment, not syntax, yet they still print the usage. That suggests to the user that their invocation was malformed when it was not.

Refused is already the single channel for every kind of refusal, so I will give it a flag that says whether the usage should follow. It defaults to true, which means argument-parsing throws elsewhere keep their current output without being touched. Only the environmental throws pass false. A separate exception type would also work, but it would need a second catch block that duplicates the message printing and the exit code. I also rejected classifying refusals by inspecting the message text, because that would be brittle. The struct's comment needs updating so it describes the new meaning.

The environmental sites I need to cover are these: the standard-input read failure in ScenarioText, the folder-instead-of-file case, the ifstream open failure, the read failure after peek, the FolderProblem loop for --home and --out, and DumpProblem. Refused is brace-initialised, so adding a defaulted second member keeps the existing one-argument throws compiling. Other throw sites outside these hunks probably raise syntax errors and should keep the default, but I still need to check each of them. The exit code stays 2 in both cases, and the message line keeps the same format.

Tests should pin several things down. A nonexistent scenario path, a directory given as the scenario, and an invalid --out folder should each print only the "quillfen: …" line on stderr and exit 2. An unknown option or a missing argument should still print the usage line and the --help hint, also with exit 2. An empty scenario file should still be accepted and not refused.